Decoding the frame stream costs too much per frame, which matters when large batches of bytes arrive at once. Every frame goes through several rounds of buffer bookkeeping, the header is re-checked, and the checksum is recomputed over bytes that are identical in every frame. I want a single pass over the buffered bytes to decode all complete frames with less overhead. The observable behaviour must stay exactly the same: the same frame and error counts, the same callbacks in the same order, resynchronisation over garbage unchanged, and a frame whose callback throws must stay buffered.

Today EvalTrame loops on checkHeaderLocked. That function hunts for a header by calling consume on the buffer as it skips bytes. The loop then takes front(), checks the whole frame with CheckCRC, and dispatches through ProcessTrame. ProcessTrame and the Process* helpers each read front() again, and the helpers record what to announce in the member FPending. After the callback, consume(frameSize) drops the frame. So every frame pays for a consume call and repeated front() and available() lookups. It also pays for a checksum over its first three bytes, which are always 1B C0 70 or 1B C0 00. The header test itself is a chain of byte comparisons.

I want the decode pass to walk a local position over FCurrentBuffer.data() and write it back to FStart only when it has to. The first such point is just before a callback, so the callback still sees its own frame buffered and a throw leaves it there. The second is at the end of the pass. When everything has been read, I clear the buffer and reset FStart to 0. The hunt loop becomes a free function over (base, size, pos) that keeps the current rules. The memchr skip still never goes below the header size. A 0x1B not followed by a valid header still drops two bytes. The function returns true only when a header and its type byte are present. checkHeaderLocked then reuses it and consumes pos - FStart once, so CheckHeader keeps its meaning.

For the checksum, I precompute the CRC state after the three fixed start bytes at compile time. A static_assert checks the bitwise routine against the standard check value 0xA1 for "123456789". I fold in the length byte with one table step and run the rest through the table-driven routine from its seed. This depends on Crc8::maxim accepting a start value and on Crc8::kSlices[0] being the plain byte table. Both still need a look in the checksum code. For the header test, I build a little-endian word from the bytes explicitly, so host endianness does not matter. I match the low 24 bits against 1B C0 70 and test the length against a bitmask. The shift is guarded with length < 32.

Instead of a member FPending, ProcessTrame takes the frame pointer and returns a TPending. That needs a new Invalid value in the header for short frames, which count as errors as -2 did. Unknown types return None and still count as good frames, as the old -1 did. ProcessHistoryTrameCompteur returns whether the counter block completed. The monitor helper derives the first-frame flag from p[4]. The log helper's three exclusive fields reduce to conditional assignments with the same result.

The delicate part is the callbacks. The lock is recursive, so a callback on this thread can push bytes, and that may reallocate FCurrentBuffer. After each callback I reload base, size and pos from the buffer and FStart before advancing by frameSize. I write FStart back only when a handler is actually set. Frames with no listener never touch the members until the end of the pass. FEvaluating still blocks re-entrant evaluation.

Tests should pin down several things. Feeding a stream whole and byte by byte must give the same NbTrame and error counts and the same callback sequence. A corrupted checksum byte must be counted as an error. Junk and stray 1B xx pairs before a frame must be skipped as before. A trailing partial frame must stay buffered and complete on the next push. A throwing callback must leave its frame for the next evaluation. A callback that pushes enough bytes to reallocate the buffer must not break decoding of the remaining frames. The history counter sequencing must still raise the header callback only after the last index.